Every edit on the canvas rebuilds the whole canvas movie, re-encodes every path of the drawing and writes the movie to the document's canvas temp file, even though the canvas player loads it from memory and usually nothing reads the file. With large drawings each small edit costs a full shape encode plus a disk write. The canvas should stay responsive: a change to a few paths should cost about as much as those paths, and the file should be written only when something reads it. The movie must stay byte-correct, and its in-memory copy must stay usable until the next canvas movie is made.

Today MakeCanvasMovie calls BeginMovie, sets KeepWrittenBytes, reserves WrittenMovie from LastMovieSize and opens the temp file with kMovieOpen. It then appends the cached background and grid tags, runs DefineShape over all of doc.DocPaths, places the shape, finishes the frame and finishes the file. The writer copies every byte both to disk and to WrittenMovie. The copy is moved into canvas.MovieBytes, and TakeCanvasMovieBytes hands it to the player once and then empties it. So each edit pays for a full encode of every path and a real file write. The in-memory copy is also gone after one use, so nothing can be reused next time.

I want the canvas movie to live in memory only, as canvas.MovieBytes. The writer's new in-memory mode lets OpenMovieInMemory, PatchFile and FinishMovieFile work on WrittenMovie with no FILE at all. The disk copy becomes lazy: FileWritten records whether the file matches the bytes, and EnsureCanvasMovieFile writes it with WriteFileAtomically only when a reader asks. TakeCanvasMovieBytes becomes CanvasMovieBytes, a string_view that stays valid until the next movie is made. Callers that took the bytes need to move to that or to LoadCanvasMovieInto. Anything that opens the temp file directly still needs a look, because it now has to call EnsureCanvasMovieFile first.

The larger gain is not re-encoding. I considered keeping the streamed whole-movie path and only caching units, but the encoder already caches units. The remaining cost is assembling and copying the full shape body and everything after it. So I record where the drawing's shape tag starts (DrawingTagStart), its ShapeLayout, and the view it was placed for. Next time I list the new units with ListShapeUnits and let SpliceShapeTag rewrite only the units that changed, in place in the old bytes. After a splice the file length field is out of date, so I patch it with LongToBytes at kFileLengthOffset.

A splice is valid only when everything before the drawing is byte-identical. The tag buffer after BeginMovie and the cached background and grid tags probably hold exactly the header plus those tags. I compare that buffer with the old movie's prefix up to DrawingTagStart, skipping the length field and the frame count because finishing patches both. I also require the same file name and an equal DrawingView, since the placement tag after the shape carries the view's origin in twips. If any check fails, or SpliceShapeTag declines, I fall back to WriteWholeCanvasMovie. That path swaps the old MovieBytes into WrittenMovie so its capacity is reused, writes the whole movie in memory with DefineShapeOfUnits filling the layout, and swaps the result back. When capacity exceeds size plus a quarter plus kSpareMovieBytes, it shrinks the buffer so one huge drawing does not pin memory. A failed finish clears the bytes and resets DrawingTagStart to 0, so the next movie cannot splice onto garbage. When a splice succeeds, the tag buffer must be cleared because its prefix is never written.

One subtlety is that CompoundMembers now fills a caller's map, and the old CachedUnit helper goes away in favour of EncodeUnitsInto. The encoder changes alongside this to produce layouts and reuse memory. The header needs shape_encoder.h for ShapeLayout and ShapeUnits.

Tests should pin down several things. The MoviesMade and MoviesSpliced counters should show a one-path edit splicing. A spliced movie should be byte-identical to one written whole from the same paths, with a correct length field. A changed view, file name or grid should force a whole write. The temp file should not exist or change until EnsureCanvasMovieFile runs, and after that it should match CanvasMovieBytes. After a failed write, no bytes should remain and the next movie should be written whole.